The check command does not catch a DME record that only repeats the DME of a VOR-DME, VORTAC or TACAN with the same ID. nav.dat files list some such DMEs twice, and the database can end up with a DME sitting on top of a station that already provides it. The check stays silent because the two records have different types. I want a warning for a DME that has such a station of its ID within 1 NM on the same frequency, naming that station's record. The help text should describe the new warning.

Today `KeepPosition` stores each placed record's key (type code plus trimmed ID), its split index and its lat/lon. `FindDuplicates` sorts those positions and, per key, finds records near an earlier one. Each hit goes into `duplicates_`, sorted by index. `CheckRecord` then pops at most one entry from the front when the index matches and prints "likely duplicate of record …". Because the key starts with the type code, a DME and a VORTAC with the same ID can never meet in that search. That is why a repeated DME passes unnoticed.

The positions list already has everything I need except the frequency. I'll add a `frequency` float to `Position`, read with `ReadFloatLE` at `RecordLayout::kFrequency`, and update the size comment from 24 to 28 bytes. For the search I'll use the sorted vector rather than a second pass over the file. For each DME key, I swap the type byte for that of VOR-DME, VORTAC and TACAN in turn. Then I `lower_bound` to the same ID at `lat - kWindow` and walk forward while the key matches and the latitude stays within the window. This relies on positions being ordered by key and then latitude, which the comparator probably does before the longitude and index tie-breaks I can see. I should confirm that. The window is 1/60 degree plus a small epsilon, since a nautical mile is an arc-minute of latitude. Candidates must have the same frequency, and the nearest one within 1 NM wins, with ties going to the lower index. `FindRepeatedDmes` runs right after the sort, only for `Family::Vor`, before the per-key loop takes positions off the front and frees them.

I'll report a hit through the existing `Duplicate` queue with a `repeats` flag rather than a separate list. The struct has spare padding, so it stays 12 bytes, and `KeepDuplicate` already rounds the tenths exactly as printed. `KeepDuplicate` takes `repeats` as a defaulted argument so the current caller is unchanged. One record can now have two entries: a DME can be both a likely duplicate of an earlier DME and a repeat of a station. So the sort key becomes (index, repeats), and `CheckRecord` loops over all matching front entries. The printing moves into `ReportDuplicate`, which shares the quoted, escaped ID and the "x.y NM" text between the two messages.

Twins need care. Several records of one key at the exact same point are already reported as duplicates of the first. So on the station side I skip a candidate at the same point as the previous one, and name only the first. On the DME side I skip a DME that shares key and point with the one before, so only the first DME at a point gets the repeat warning. Frequencies are compared as the stored floats. Both values come from the same field, so exact equality is what I want.

The help text in the check command gains a line for the new warning. The `Pairing` work on the import side is a separate speed-up and doesn't touch this logic.

Tests should cover several cases. A DME and a VORTAC of the same ID, 0.5 NM apart on one frequency, must warn with the station's record number, the ID and the distance. A differing frequency or a distance over 1 NM must not warn. Neither must a NAVAID-family file. Two stations at equal distance must name the lower index. A DME that is also a near copy of an earlier DME must get both lines, the likely-duplicate one first.